Nodes read CHANNELS through three separate copies of the same comma-list parsing. The copies differ on blank text and in their error messages. CHANNELS should parse the same way in every node, so one fix or message change applies everywhere.

Today AudioFileSink and a second file each hold a private parseChannels, and nodes::parseChannelList is a third copy. The first two refuse the first bad item, and refuse does not return, so the value after it is never pushed. They do not treat blank text as empty. ArraySource only skips them for text that is exactly empty, so a lone space gets refused. parseChannelList does return empty for blank text, but it throws, so AudioFileSource has to catch and re-refuse. All three use the same stoi-and-trailing-space check, and their wording says "row" in some places and "channel" in others.

I am moving the parsing into NodeParameters next to oneOf, as indexList(name, noun). It returns empty for blank text. On the first bad item it clears the list, stops, and refuses with a message that names the noun. Sources take empty to mean all channels. AudioFileSink and AudioCollector refuse "CHANNELS lists no row" themselves, so the three old copies go. Tests should check that "0, 2" gives {0,2}, that blank gives empty for the sources and is refused by the sinks, and that "-1", "0,x" and "0,,1" are refused with the right noun.